The pan-sharpen dialogs cannot describe or recall a job. There is no way to get the command line that matches what is set in the dialog, no way to reopen the dialog with a remembered set of arguments, and no way to go back to a clean default job. The "--method" tooltip that lists the method names exists in only one of these dialogs. Choosing a method also does not refresh what the dialog shows. Every tool built on the shared dialog should support these things the same way, so users can save, share and restore their settings.

The shared dialog template holds an `m_job` of the tool's job type. It binds the widgets to Traits handlers and redraws everything in a private `ShowJob`. That function shows the pan, each band list (disabled in batch mode), the outputs row and the batch state. It has no way to turn `m_job` into a command line or to rebuild `m_job` from one. The method tooltip is built only in the PanSharpenDialog constructor, so the other tools built on the template show no tooltip. When a method is chosen, the handler updates `m_job.method` and nothing else, so any display that depends on the method goes stale.

The Traits already expose an `Options()` description that has a tool name, a `CommandLine(job)` and an `ApplyRemembered(job, args, host)`. So the dialog should not build argument strings itself. `Command()` returns the tool name together with `Options().CommandLine(m_job)`. `Restore()` applies the remembered arguments to a fresh `JobType` and then moves it into `m_job`. I use a fresh job rather than the current one so that fields not named in the arguments fall back to defaults instead of carrying over from whatever the user had open. I pass a `QuietHost` so that a stale or partly invalid remembered line does not pop up message boxes while the dialog is being restored. `ResetJob()` just assigns a default job and redraws. I need `batch/batch_jobs.h` and `ui/dialog_keys.h`, which probably provide `JobCommand` and the auto-method name, and `<string>` for the tooltip assembly.

`ShowJob` moves to protected and stays virtual. That lets PanSharpenDialog override it to keep its Sensor combo in step with `m_job.sensor` after a restore or reset. It also lets PanSharpenDialog override `ResetJob` to keep the sensor it was opened with. For this to work, that class has to drop its own tooltip construction, add `ShowJob()` calls in its method handler, and record the opened sensor. The outputs row now takes its resampling from `ResamplingLabel(m_job.method)` instead of the raw `m_job.resampling` index. This is why choosing a method has to trigger a redraw.

The tooltip moves into the template constructor. It joins the names from `MethodRowOf` over `m_methods` with "|" and appends `kAutoMethodName` only when `Traits::kOffersAuto` is true. A tool without the "Best for this scene" entry therefore never advertises an auto name it cannot accept. PanSharpenDialog adds `kBestForScene` as a list item, but the tooltip no longer depends on that happening first.

In the template's method handler, an index at or beyond `m_methods.size()` returns early. That entry belongs to the tool that adds it, and PanSharpenDialog handles it in its own connection. For a real method, the handler sets `m_job.method` and calls `ShowJob()`. One edge case is a restore that puts the job in batch mode. `ShowJob` already disables the inputs and the browse buttons from `batchMode`, so restored batch jobs are shown correctly without extra code.

Tests should cover the following. Taking `Command()` from a configured dialog and feeding it to `Restore()` on a fresh dialog should give the same command back. `Restore()` with arguments that leave fields out should yield defaults for those fields, not leftovers. `ResetJob()` on PanSharpenDialog should keep the opened sensor and show it in the Sensor list. The method tooltip should list exactly the tool's methods, plus the auto name only where it is offered. Choosing a method should update the resampling shown in the outputs row.